The view child window's behaviour is only partly covered by tests, so a refactor could break it without anyone noticing. I want tests that pin down three things. First, the window's slot names and their order, and that the class declares no signals of its own. Second, how an image with many frames is shown: the first three frames together as red, green and blue, single frames in grey, and a one-frame 3-D image. Third, that the brightness-scaling helper checks the input and output types before it checks the range, and stores nothing when it refuses a call.

The existing tests check single behaviours such as a working copy that cannot be made showing black. They do not describe the window's meta-object interface, multi-frame colour display, or the argument checks of the static `BrScale` helper. Those are the areas where a cleanup, such as reordering declarations or tidying the scaling code, would most likely change behaviour without anyone noticing. I want that behaviour written down as tests before I touch any of it.

For the interface, I walk the `QMetaObject` from `methodOffset()` to `methodCount()`, so I see only what `ZVektoolChildWindow` itself declares. I collect the signatures of all slots and compare them with one exact ordered list, from `bright(int)` through `NewFrame(int)` and `NewImage()` to `checkIt()` and `overlayIt()`. I also assert that none of those methods is a signal. I compare the whole list rather than checking a few names, because connections made by signature string depend on each name, and the order here is the declared order. I need `QMetaMethod` for this, so the include goes in.

For frames, I build a 4 × 1 float image of 9 frames where frame f, column c holds 10 f + c. That gives known extremes: `dataMax` 83 and `dataMin` 0. `frameSpin` should top out at 8. The working copy is 255 (10 f + c) / 83, truncated to an integer. I check two values of that formula by hand, 39 and 64, so that a wrong formula in the test cannot agree with a wrong implementation. With colour on, each pixel should be (frame 0, frame 1, frame 2) as RGB, even though the comment says View would show such an image as grey. After unchecking `colorCheck`, frame 0 is grey. Setting the spin box to 8 makes `currentFrame` 8 and turns the 83 pixel white. Setting it to 9 is clamped at 8, so that edge of the range is pinned as well.

The one-frame 3-D image is an edge case. Its colour controls stay enabled, `frameSpin` has maximum 0, and the picture is grey. I open the window slider fully and move `blueSpin` to 100, and the 170 pixel stays at 170. Moving `redSlider` to −100 brings it to 70. So for a single frame only the red offset has an effect. I want that stated as it is, not left as a guess.

For `BrScale`, I pass an 8-bit input, a complex input and a null input, and each returns −1. A float input with a complex output returns −2. Several of these calls also pass a reversed range, so the type errors must be reported before any range problem. After every refusal the max and min outputs must still be −7, and the output buffer must still hold 9, which pins down that nothing is stored on a refusal. Finally, a valid call with 30 and 10 maps the data 0..3 onto 10..30. I check the first, second and fourth output values against 10 + 20 v / 3, and check that the data max and min come back as 3 and 0. That proves the range arguments are used, and not a fixed 0..255.

This change touches only the tests. The window needs no changes for them to compile, other than keeping accessible the members they reach: the spin boxes and sliders, `colorCheck`, `currentFrame`, `dataMax` and `dataMin`. If any of these expectations fail, that is a real difference between how I believe the window behaves and how it does, and I look into it rather than change the test to match.